ChordNode hides AbstractChord's join and stabilize instead of overriding them. Code that holds a node through its base class therefore skips the key hand-over. ChordNode::stabilize also returns nothing, so callers lose whether a predecessor was learned. The header also pulls in the HTTP transport although it only needs the transport interface.

Today AbstractChord::join and AbstractChord::stabilize are non-virtual. ChordNode declares its own join and a void stabilize with the same names, so they only shadow the base versions. Any call made through an AbstractChord pointer or reference runs the base step. It never reaches the extra work: setting notified, exploreRing with maintenanceBudget, and tendHeld. The void return also throws away the base's answer about whether a predecessor was newly learned. I'll make both base methods virtual and mark ChordNode's versions override. ChordNode::stabilize will return bool, keep the learned flag from the base call, and return it after tending held keys. That means its contract becomes the same as the base's. Keeping the method names avoids a second entry point.

The header only needs ITransport and RingSecret, so the TransportHttp include moves to the source file. Other files that relied on the header pulling it in probably need a look. The hand-over warning now goes through log_line as "cannot hand over …", so the DataSafety test expectation changes to match. A test should call stabilize through an AbstractChord reference and check that keys are handed over and the learned result still comes back.